Both autoregressive fitters apply a reflection coefficient to the model's coefficients, a[j] += k * a[m - j] for 0 < j < m, using the old values on both sides. Each does this in its own way. Levinson–Durbin copies the array reversed into a scratch buffer and then runs an axpy. Burg's fit has a hand-written scalar loop over pairs. At high orders this step sits in every stage, so it should be vectorised like the dot and axpy loops. It should be written once, used by both fitters, and give exactly the same results for every length.

Right now Burg's stage updates a in place, two at a time from the two ends, and then patches the middle element when m is even. Levinson–Durbin keeps a separate flipped vector. It fills it with reverse_copy each iteration and calls AxpyDouble over i elements, so a[i] = k comes out of the axpy because a[i] starts at 0. One path copies into a scratch buffer on every pass. The other gets no SIMD at all. I want one vectorised in-place routine next to DotDouble and AxpyDouble, with the same Portable/Wide split and a dispatcher that calls UseWideVectors().

Making it in place means working the pairs in blocks of kDoubleLanes from both ends. I load the low block at a + j and the high block ending at a + i, and reverse the high block with __builtin_shuffle so each lane lines up with its partner. I compute both new blocks from the old ones, reverse the high result back, and store both with memcpy. The vector loop must stop before the two blocks overlap, so it runs only while j + 2 * kDoubleLanes <= i + 1. After that the scalar pair loop finishes the rest. A lone middle element, when j meets i, gets a[j] += k * a[j]. I considered keeping a scratch buffer and reusing AxpyDouble. It is simpler, but it keeps the copy, and Burg would need the buffer too.

For edge cases, m = 1 leaves nothing to update. Here i starts at 0, both loops are skipped, and j == i is false. m = 2 touches only the middle element. The routine must never touch a[0] or a[m]. The callers now set a[m] = k themselves, and Levinson has to do that explicitly, since a[i] is no longer written by the axpy. Its flipped buffer and the comment about it go away. The reverse index vector assumes four lanes. That matches the 32-byte vector type, but I should probably check that kDoubleLanes really is 4 in both builds.

The test should go over every m from 1 to 24, so that the end blocks meet at every offset and the scalar tail and the middle element all get exercised. It compares against a plain reference built from a copy of the old values, with a[0] and a[m] left unchanged. I expect bit-exact equality, because each element is still low + k * high in double.